Several test and source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and a few comments or continuation lines have drifted in alignment. In the history test, the long argument lists for quick-set, excel-import and sd-pack, and a one-line directory-counting loop, are the main offenders. The files should be brought back in line with the formatter's output so that running the formatter over the tree leaves them untouched. Nothing about behaviour should change: the tests should build and assert exactly what they do now.

The history test builds a table of Change entries, each an argument vector plus an expected label. It also runs the CLI to make an sd-pack and, when VELSEND_SHEETS is defined, an Excel workbook. It then counts the objects under .velsend-history/objects to check that pruning keeps them within kMaxSteps + 3. The logic is fine, but several lines were written by hand past the column limit. The quick-set entry with --off-outside, the excel-import entry, the ASSERT_EQ around the sd-pack call, and the directory_iterator loop with its ++objects on the same line are all too long. The same drift probably shows up in the other test files and in the project-folder check code, and one of them has base/gbk.h sorted after core/ headers.

I want to apply the formatter's own output rather than hand-wrap these lines. If I wrap by hand, the next formatting run will just disagree again. So the argument vectors break where the formatter puts the break, and the chained .status gets its own line inside ASSERT_EQ. The single-statement for loop keeps no braces, with ++objects on the next line. None of this changes meaning. I have to be careful with the string literals, especially the Chinese labels such as "快速设置：回路 1 地址 1–3" and "从Excel导入 plaza.xlsx". They must stay whole, with the label moved to its own line instead of being split. Splitting them into adjacent literals would not change the text the test compares against, since the compiler joins them back together. Multi-byte UTF-8 may also make the formatter's width count differ from what the eye sees, which is another reason to trust its output.

Nothing else should need to move. Test names, expectations and the #ifdef VELSEND_SHEETS block stay exactly as they are. There is no new behaviour to pin down. The check is that the suites still compile and assert the same things, and that the formatter, run in check mode over these files, reports no further edits.